An NTFS volume mounted through ntfs-3g shows up as plain fuseblk. When the job runs without root and cannot read the device, it is wrongly taken as FAT or exFAT. ntfs-3g ignores a chmod just as exFAT does. NTFS numbers last, so they should still be checked, and the volume must not be taken as FAT.

Today `learned(device, keepsOwners, keepsModes)` marks an unknown fuseblk volume as `Kind::Anew` when a chmod does not stick. For root, the owners must also not stick. ntfs-3g without permissions or a user mapping behaves the same way: modes and owners belong to the mount. So an NTFS destination probed by a non-root user whose udev database is missing gets treated like exFAT. Its numbers would then be taken as made anew. Modes alone cannot tell the two apart. Hard links can: ntfs-3g holds them, and FAT and exFAT do not. I am adding a `hardLinks` argument, and a volume that holds links is never taken as FAT. The header comment should explain why.

The full probe already finds `facts.hardLinks`, but it calls `learned` at its end. I am moving that call to just after the hard-link test, so the value is known when it is passed. `learnNumbering` only probes ownership, so it also needs a `linkat` attempt on its "Probe" file. It records "Link" for cleanup if the link succeeds. Tests should mount ntfs-3g and check it reads `Keeps` as root. Run as another user with no udev record, it should stay `Unknown`, while exFAT there still becomes `Anew`.